The panel's printed text is too small to read at the smallest window scale, three quarters of the 1x artwork. Captions, mode names, meter figures, knob scale numbers, the subtitle and the maker's mark all need to be legible there. The figures beside LEDs and ticks also sit visibly off the middle of what they label, knob numbers sit at uneven distances from their ticks, and the numbers at the two ends of each knob's sweep would crowd the knob's caption once they are larger. The output meter's column must still fit its window. Everything should look deliberately placed at every scale.

Today every string goes through drawLabel, which centres the font's line box on a point. For words that is fine, but for figures beside an LED or a tick it is not. The line box keeps room below the baseline for descenders that digits do not have, so a number centred by its box sits above the middle of its LED. At the current sizes (8 to 9.5 points for captions and figures, 8 for small knob numbers) the error is small, but those sizes are exactly what is unreadable at 75 %. Once I enlarge them, the offset grows with them.

So I want to place figures by their ink. I will add a static inkBounds that lays the text out in a juce::GlyphArrangement and takes its bounding box with whitespace included. I will also add a drawInk that moves the arrangement so the ink's centre, or its right edge when right-justified, lands on a given point. I only need centred and right alignment, so it tests the right flag and centres otherwise. Words such as captions, mode names and knob names stay on drawLabel, because a word's visual middle is its line box. The meter figures, CLIP, the L and R under the output meter, and the knob scale numbers move to drawInk. The numerals switch to font index 5 at 14 to 17 points. Captions go to 11, small text to 10.5, the subtitle to 10 and the maker's mark to 10. I pull the shared caption, small and meterNumbers fonts up to the top of drawPrint so the sizing lives in one place.

The knob scales currently put every number on one fixed radius, textR. Centring text on a circle means a wide number like "10" at the side of the knob nearly touches its tick, while a narrow one at the top floats farther out. With bigger type this gets worse. Instead I measure each number's ink and work out how far its half-extent reaches along the tick's direction, which is the sine term times the half-width plus the cosine term times the half-height. That matches how polar probably measures the angle from vertical. I place its centre at tickOut plus a fixed gap plus that reach, so every number keeps the same gap to its tick. The marks at value 0 and 1 are special. Pushed outward along their tick they would drop toward the caption under the knob, so I set them level with the tick's end, to its left or right. The small knobs' captions also move down from 10 to 12 below the skirt to leave room.

The output meter's figures get wider, so its window widens leftward from 694 to 686. The right edge stays at 772. The figures' right edge moves from 717 to 720 because 720 lands on a whole pixel at 75, 100 and 200 %, while 717 does not at 75 %. I recentre "OUTPUT dB" to 729 for the wider window. The gain-reduction figures drop from y 34 to 36, and ATTACK moves from 186 to 188, to sit right with the taller type.

The header needs the two new statics declared, with centred as the default justification for drawInk. The font index numbers still need a check: I should confirm that index 5 is a numeral face that has been loaded.

A test could render the artwork at 0.75 and check that drawInk puts the ink centre of a digit on its LED's centre within half a pixel. It should also check that no scale number's ink overlaps its knob caption or another number, and that the output figures end at 720 and stay inside the window.